The test fixtures seed the database with positional INSERTs such as "INSERT INTO tbgEmpresa VALUES (1, 'Grupo', 'Grupo SA', NULL, 0)". These rely on each table's exact column count and order. Whenever the schema gains, drops or reorders a column, tests that have nothing to do with that column break or quietly put values in the wrong place. The seed data for the permission tests should state only the columns each test cares about. That way the fixtures survive schema changes and make clear which values matter. What the tests assert about permissions and negations should stay the same.

The permission test seeds tbgEmpresa, tbgFilial, tbgPessoa, SegGrupo, SegOperacao, SegOperacaoGrupo and segUsuarioGrupo with bare VALUES lists. The segUsuario insert already names its columns (idPessoa, nmLogin, idFilial). The others fill every column by position, including fillers like the 'Grupo SA' name, the trailing NULLs and zeros, and the NULL third column of SegOperacao. The test only needs the ids, names and operation codes, plus flExclusao on SegGrupo, which drives the 0/1/2 blocking behaviour that the permission and negation lists depend on. Everything else is padding that ties the test to the current column layout.

I'll name the columns explicitly and drop the filler. This assumes the omitted columns are nullable or have defaults. That probably holds, since the old fillers other than 'Grupo SA' were NULL or 0, but I still need to check the schema the test environment builds. The link tables are the part to get right. The old positional order for SegOperacaoGrupo was (grupo, operacao), and for segUsuarioGrupo it was (pessoa, grupo). I must keep that mapping exactly, as (idGrupo, idOperacao) and (idPessoa, idGrupo), or the expected permissions silently shift. Rewriting only this test would leave the same fragility elsewhere. The user-listing fixture kUsuarios and the status-activity form test use the same positional empresa/filial/pessoa inserts, so they get the same treatment.

The assertions themselves don't change. The data-driven rows still compare sorted Permissoes and Negacoes per login. If those pass unchanged after the rewrite, that confirms the column mapping is right. A mistake in the link tables would show up as different permission lists for bia or davi.